Two kinds of computed variables cannot be edited or saved today. A variable produced by an analysis, such as a typology's groups, cannot be renamed or have its classes retitled or reordered, because saving tries to compute answers that only the analysis run can produce. A profile variable is refused outright when its answer fields cannot be created, even though the inverted files could hold its answers. That failure can also report an empty error. Both kinds should save and keep their answers. Nothing half-written should be left behind when a step fails.

Right now `CConstructionVariable::Construire` handles every kind the same way. It fills a draft from the parts, runs `CCalculVariable::Calculer`, and then goes on to `Enregistrer`, where `WriteAll` creates the answer fields, writes the answers and saves the definition in one `EcrireEnUneFois` transaction. If `CreerChampsQuestion` fails, the lambda returns false and the whole build is refused. The error then comes from `access.GetErrorText()`, which can probably be empty in that case, so the user gets a blank message.

The analysis-made kinds, `kMultivarie` and `kNumeriqueMultivarie`, have no calculation to run, because their answers come from the analysis window. So I send them down a separate path before any computing happens. The existing question must be a computed variable of the same kind, or I refuse with `kVariableSansCalcul`. The label can change for both kinds. For the classification I also accept new `themes` and `definition`, meaning new captions and a new order. I check those first with `DefinitionTexts::LireGroupes`: any defect, or no groups left, refuses the edit, using `kAucuneModaliteDefinie` when there is no specific defect to report. I save through `CDBQuestionnaire::SauverVariable`. If the save fails, I put the old label, themes and definition back on the in-memory object so it matches the file again. After a successful save I rebuild the modalities. For the classes I also forget the cached data and rewrite the inverted file, since the order of the codes has changed. I prefer this to pushing these kinds through `Calculer`, because recomputing would either fail or overwrite answers that only the run can produce.

For profile variables, I allow a fallback only when the kind is `kProfil` and `context.invertedFilesValid` holds. In that case a failed field creation shows a `kChampsNonCrees` warning, still saves the definition inside the same transaction, and reports that the answers live in the inverted file only. Writing the inverted file cannot happen inside the transaction, because the inverted files' record follows the questionnaire file, so the definition has to land first. Afterwards I call `InverserDonneesCalculees` with the computed codes. If that fails, I compensate by saving the previous definition again, or by deleting the new one if there was none. The question-code counter is restored in either failure. In this fallback the usual `RewriteInvertedFile` must be skipped, because it reads from fields that do not exist. The empty-error case also gets `kChampsNonCrees` as its fallback text.

Separately, the draft should have its question references resolved (`ResoudreQuestions`) before it is computed. The existing definition needs the same after `TakeParts` overwrites it, or its resolved references would probably be stale.

There are a few edge cases to watch. `edited` may be null for an analysis kind, which is refused, never dereferenced. A kind mismatch between the edit and the stored variable is refused too. For `kNumeriqueMultivarie` only the label may change, and its inverted file is left alone. The compensating delete or re-save in `WriteInvertedFileOnly` ignores its own result, which I accept as best effort.

Tests should cover the following:
- A typology's groups can be renamed, and their answers survive.
- Reordering the classes changes both the modalities and the inverted file consistently.
- Unreadable or empty groups are refused, and the stored definition stays unchanged.
- A profile variable whose field creation fails lands in the inverted file and shows the warning.
- A failing inversion restores or removes the definition.
- A refused build never reports an empty message.